Rebuilding a damaged archive is slow because every small read of the damaged input first re-checks the file's size and timestamps, and the rebuild does millions of tiny reads. That check costs about as much as the read itself. Reads should stop paying that price on every call. We still need to detect that the input changed underneath us, especially across the gap between scanning and rebuilding. A repaired archive must never be left behind if the damaged file was modified while it was being copied.

Right now ReadAt on the input stream calls CheckUnchanged once per call, before its pread loop. CheckUnchanged compares the file against the FSize and FStat captured at open and throws EArcsalveError with ReadInput if they differ. That is correct, but each check is effectively a stat-sized system call. The rebuild phase issues enormous numbers of small reads, so the check roughly doubles the syscall cost for no real gain. A change in the input rarely happens between two reads a microsecond apart.

I'll rate-limit the check instead of removing it. A steady_clock timestamp, FLastCheck, starts at the default epoch value. A read only re-checks if at least 50 ms have passed since the last check. Since FLastCheck starts at the epoch, the very first read always checks. Any read that follows a pause of 50 ms or more also checks, which covers the gap between scan and rebuild. Counting reads would be simpler, but it wouldn't guarantee that check after a pause. I use steady_clock rather than the system clock so wall-clock adjustments can't suppress or force checks.

Rate-limiting leaves a window: the file can change after the last check and before the output is finalised. So the output stream remembers which input it copied from, recording it in CopyFrom. Commit then calls CheckUnchanged on that input before flushing and chmod. A throw there means no archive is committed. This assumes CheckUnchanged is callable through a const TInputStream reference, which I still need to confirm on the interface. Commit on an output that never copied anything just skips the check. The kernel-copy path bypasses ReadAt entirely, so the check at Commit is its only check here. Tests should cover three things. First, a modification between scan and rebuild is caught on the first read. Second, a modification during the copy makes Commit fail and leaves no file behind. Third, an unchanged input commits normally.